The number-text tests run a 20,000-value random sweep of single-precision values on top of the golden dump of written numbers. It adds run time and overlaps what the golden file already fixes. The suite should keep only the golden comparison, with no unused includes.

Right now the test class compares a dump against the "settings/numbers.txt" golden file. It also has singleTextReadsBackClose. That test seeds a QRandomGenerator with 20261205 and draws 20,000 values in [-1, 1), scaled by powers of ten from 10^-30 up to 10^29. For each value it writes the text with NumberText, reads it back with NumericValue, and checks three things: the error is at most 6e-7 of the value, the text has no comma, and the text is at most 14 characters. These are probably the same properties the golden dump pins down for chosen values. The sweep is costly and overlaps that dump, and it is one of several heavy or overlapping tests being trimmed across the suite. So I drop it outright. Cutting the loop count would keep the overlap and only hide the cost.

Once the test is gone, QRandomGenerator and <cmath> have no users in this file, so their includes go too. Before removing <cmath> I still need to check that nothing else in the file uses std::pow or std::fabs. QLocale and <clocale> stay because the remaining golden test still needs them. The golden comparison stays as the test that fixes how numbers are written and read back.